The fake audio backend's captures always deliver audio at real-time pace: a fragment comes due only when the wall clock reaches it. That makes benchmarks that need long recordings, such as an hour of audio, take an hour to run. I want a test to be able to tell the fake backend that captures started after that point should deliver audio some number of times faster than real time, with 1 meaning real time. Existing captures and tests that don't ask for this must behave exactly as they do now.

Right now the pacing object holds an epoch, and due(fragment) returns epoch_ plus kFragment times the fragment index. The capture thread presumably waits until that point before producing each fragment, so delivery is tied to the wall clock. Nothing in the pacing has any factor that could compress time. Fake captures can't run ahead of real time for long benchmarks for exactly this reason.

The smallest useful change is to scale inside due() itself. The pacer gets a speed_ member that defaults to 1.0. due() converts kFragment * fragment to a double-millisecond duration, divides it by speed_, and casts back to Clock::duration. The fragment index, and so the amount and content of audio, stays the same. Only the moment each fragment comes due moves earlier. I could scale kFragment globally or shorten sleeps in the thread loop, but either would make the speed apply to every capture instead of per capture. Keeping the factor inside the pacer also means halting and resuming, which work off the same epoch, pick it up without extra code. Going through double loses some precision per fragment, but each due time is computed from the epoch rather than accumulated, so the error doesn't grow over an hour.

The speed is set per capture when the thread starts. startThread gains a speed parameter that defaults to 1.0, and under the capture's mutex it applies the speed to pace_ before possibly calling run(). On the backend side, Impl gets a captureSpeed field and a public setCaptureSpeed method that stores it under stateMutex. startCapture reads the value inside the same locked block where it picks the device and input, then passes it along. So the setting is snapshotted at start, which matches the header's promise that only captures started from now on are affected. setSpeed treats zero or negative values as 1.0 rather than dividing by zero or scheduling into the past.

A test should show a few things. A capture started with speed 1 keeps its current timing. After setCaptureSpeed(N), a new capture delivers roughly N times as many fragments per wall-clock interval, while a capture that was already running is unchanged. A non-positive speed falls back to real time. Pausing and resuming a sped-up capture should keep the accelerated pace.